The two entry points that encode through the serializer, one for a single value and one for a whole map, each repeat the same steps when the mode's function turns out to be the native encoder. They recheck that it is that encoder, guard the call with the recursion limit as a real call would be, take a spare buffer, and pick the function's name for error reports. The copies have already drifted in form. I want that shared logic stated once, with no change in behaviour, so the two paths cannot diverge on recursion handling, buffer use or reported names.

Today `dump_value` and `dump_map` both call `serializer_function` and then `native_encoders()`. Each decides whether the returned function is the mode's native encoder by testing `native.api != nullptr` and comparing the function with `native.lightweight` or `native.full`, depending on the mode. When it is, each calls `Py_EnterRecursiveCall` with the message " while calling a Python object", throws `PyErrorSet` if that fails, moves `spare_buffers.take()` into `encoded.collected_`, calls the native API (`dump` or `dump_whole_map`) into that buffer, and then calls `Py_LeaveRecursiveCall`. The mode's function name, `dump_msgpack_lightweight_repr` or `dump_msgpack`, is chosen inline in both. `dump_value` computes it up front into a local, and `dump_map` writes the ternary out again inside its `unchecked` case.

The need is purely structural. Three pieces are copied: the "is this the native encoder" test, the guarded native call, and the name choice. If the recursion message or the order of entering the guard and taking the buffer ever changes in one place and not the other, the two paths drift without anyone noticing.

I'll put the identity test on `NativeEncoders` itself as `stand_for(function, lightweight_mode)`. It only reads the struct's own fields, so it belongs there. The name choice becomes a free helper, `function_name(lightweight)`, next to `checked`. `dump_value` currently has a local with that same name, so the local goes and its one use calls the helper instead. The value is identical because it depends only on `lightweight`.

The guarded call is the part with real choices. The two native calls differ in their argument lists: `dump` takes the value and an out-pointer for `other`, while `dump_whole_map` takes the map entries. A single helper taking a fixed set of arguments would have to know about both. I'd rather write a small template, `native_dump(out, dump)`, that takes the target buffer and a callable receiving that buffer. Each caller passes a lambda that captures what it needs: `value` and `&other` in one case, `map` in the other. The `Dumped` result comes back to the caller, so each keeps its own `switch` unchanged. In `dump_value` the `other` pointer must still be declared before the call so the lambda can fill it and the later cases can read it.

The order inside the helper must stay exactly as it is now. First enter the recursion guard and throw `PyErrorSet` on failure, so no spare buffer is taken when the limit is hit. Then assign the spare buffer to `out`. Then run the callable on `out`, then leave the guard. Passing `encoded.collected_` by reference keeps the buffer in the `EncodedValue` that is returned or handed to `checked`, just as the direct assignment did. I won't change how an exception thrown from inside the native call interacts with the guard. The helper keeps whatever the inline code did there, and whether that path needs attention probably deserves its own look.

Nothing outside this file should need to change for this, since the helpers are local and the native API calls keep their signatures. Existing tests should pin it down. With the native encoders active, values and whole maps must encode to the same bytes as before. An `unchecked` result must still go through `checked` and report `dump_msgpack` or `dump_msgpack_lightweight_repr` according to the mode. Deeply nested input must still raise RecursionError at the same depth through both paths. A replaced serializer function must still take the ordinary call path.